The test helpers that write dialog stream files spell out the composite-object record (class ID -21, version, object fields, children block, closing tags) by hand in more than one place. New tests need composites with their own children, so that record should be written once and shared by every writer.

Today the recursive Record helper for nested composites and SliderDialog each write the same sequence. It opens a GUICompositeObject tag, writes ControlClassID -21 and ClassVersion 1, calls ObjectFields with the object ID, opens Children and writes ChildCount. At the end it closes Children and then GUICompositeObject. The only differences are the ID and the child count: Record passes its level and 1, SliderDialog passes 1 and 2. A single helper that takes a callback for the children would fit Record, but SliderDialog writes its children inline. Splitting the record into an open call and a close call lets both callers keep their own flow between the two halves.

The header gets the two declarations with a comment saying the children's records go between them, next to ObjectFields so tests outside that file can reach them. The output must come out byte for byte the same. A test should pin that down by parsing the nested-composite files at several depths and the slider dialog in both the XML and binary forms, just as before.